The add-folder command keeps its own private copies of the default and busy pointer numbers, while the split host defines the same values separately. Two definitions can drift apart, so the hourglass might stop matching. Every user of these pointer values should read them from one shared place.

Right now this file defines kDefaultPointer as 0 and kBusyPointer as 11 in its anonymous namespace. AddFolderCommand passes these through hooks.setPointer: busy before the scan starts and default after AppendPaced returns. SplitHost.h carries kPointerDefault and kPointerBusy with the same values, and the pointer-state header pulls in all of SplitHost.h just to get them. Nothing forces these copies to agree, so a change to one would let the command and the host disagree about which pointer means "busy".

I want the two constants in a small header of their own, WindowPointer.h. SplitHost.h and the pointer-state header can include it directly, and the latter no longer depends on the split host. This file then drops its local copies and uses kPointerBusy and kPointerDefault. That is cleaner than having the command include SplitHost.h. Since the values stay the same, behaviour does not change. A test should check that setPointer gets the busy value first and the default value last during a folder add.